Saving a new transfer note from a distant station is slow because it waits on two separate round trips to the numbering table: one for the note's number and one for its lines' numbers. Both should be reserved in one trip, so a far station's save waits only once.

Today, when NoteDraft::save creates a new note, it calls bhzt::take once for O_Trans_order. Later it counts the lines that have no lineId yet and calls take again for O_Trans_detail with that count. Each call is its own UPDATE against bhzt, so a remote save pays two round trips, one of them after the header row is written. I plan to add a second overload of take in the counters header. It takes a list of (table, count) pairs and returns the first number of each, in the order asked. The implementation does a single UPDATE that adds a CASE on table_name to table_num, with RETURNING. I chose this over wrapping the two calls in a transaction because a transaction still costs a round trip per statement.

In save, I move the fresh-line count ahead of the header insert. I ask for O_Trans_detail only when fresh is greater than zero, and I set a flag so the later per-line take is skipped. Edited notes keep the old path. A single-pair request falls back to the existing take. If a table's row is missing, the whole call fails and reports either the database error or a message naming the table. Tests should check that a new note with lines gets consecutive line numbers starting at the returned first value, and that a note without lines still works.